Several view test suites each carry their own copy of the same test scaffolding. The iPad device scenario with measured home-screen metrics is copied in at least two files. The routine that shows a page grid at a size, waits for it to be exposed and lays it out is written more than once, and so is the general "resize, show, wait until exposed" step. These copies can drift apart and make new tests wordier. I want the shared scenario and the show helpers to live once in the common view-test support, with each suite using them rather than its own copy. Test behaviour stays unchanged.

In this canvas test file, an anonymous-namespace function named iPad builds a device scenario with product type "iPad14,2" and metrics overridden to a 744 by 1133 screen, 68-point icons, 5 columns and 6 rows. The editor view tests carry the same function with identical contents. The file also derives CanvasTest from ViewTest only to add showGrid, which builds a PageGridView over editor() and undo(), resizes it (800 by 600 by default), shows it, expects qWaitForWindowExposed and then calls relayout. TileTest has an almost identical showGrid that takes no size. The editor view's show does the same resize/show/wait dance around an EditorView.

These copies are the whole problem. One place should own the "measured iPad" scenario. It can go in the shared view-test support next to ViewTest, under a name that says why it exists: a device that answers the screen measurements, so the canvas draws in device mode. ViewTest should also gain a small generic shown helper for any widget plus a showGrid built on it. Then CanvasTest adds nothing and can become a plain alias of ViewTest. I considered keeping CanvasTest as an empty subclass, but an alias is simpler, and because it is a distinct name, gtest still groups these tests under CanvasTest.

The edge cases are small. TileTest's helper took no arguments, so the shared showGrid keeps the 800 by 600 default to match both callers. The canvas device tests pass 744 by 1133 explicitly, which still works. The shared showGrid must keep calling relayout after exposure, because the tile and canvas assertions depend on laid-out tiles. shown is a template returning the same unique_ptr type, so EditorView keeps its concrete type. The support header now needs page_grid_view.h, QTest and <memory>. This file can then lose any include it used only for the old helper, which still needs a look. The rename to measuredIPad touches the three canvas call sites and the rotate test in the editor view suite.

No new test is needed. The existing suites are the check: the device-mode canvas tests should still find canvas geometry and draw at the measured size. The zoom-zero and dock refusal tests should behave as before, and the tile tests should pass with the shared grid helper.